Query string decoding mishandles a "%" that is not followed by two hexadecimal digits, such as "100%" or "%zz". That text should come through unchanged instead of being turned into wrong characters, so user-supplied values are not silently corrupted.

Right now QueryString::decode hands the bytes to QByteArray::fromPercentEncoding and converts the result from UTF-8. As far as I can tell, that routine probably reads the two characters after a "%" as hex without checking them, so "%zz" or a lone "%" in the middle of a value can come out as a garbage byte. I want to do the decoding myself. A small hexValue helper returns -1 for anything that is not a hex digit. A "%" becomes a byte only when there are two more characters after it and both are valid hex. Otherwise the "%" is copied through as it is. Only after that is the whole buffer converted from UTF-8, so multi-byte sequences split across several escapes still join correctly.

The bounds check i + 2 < size also lets an escape that ends the input, such as a final "%41", decode. "%4" or "%" at the very end stays literal. Digits in either case are accepted. Tests should cover "%41" becoming "A", "%c3%A9" becoming "é", "100%", "%zz", a trailing "%4" and "%%41" turning into "%A".